When an equality class holds an open domain, the equality propagator's result depends on the memory addresses of its variables. Whether the closed members get narrowed, and to what, changes from run to run. The propagator is being changed so that open members are left out and the closed members are always narrowed to what they share. The session checker should then stop excusing such constraints from the fresh-engine comparison, so they are checked like any other. Separately, a decided real value should only count as an integer if the domain itself considers it equal to one.

Right now `matchesFreshEngine` leaves out any part with an equality constraint whose scope holds a variable with an open last domain. It does this through the `classHoldsOpen` lambda. The comment above it gives the reason: the propagator walks a class in address order and stops at the first open member. What gets narrowed therefore depends on where variables sit in memory, so the two engines can't be expected to agree. Once `processScope` skips open members and narrows all the closed ones to what they share, that excuse no longer holds. The result is the same whatever the order, so I drop `classHoldsOpen` and the comment sentence that justified it.

The remaining exclusions stay as they are: an `orderDependence` on the catalogue entry, or `mayCrawl`. Those parts really do depend on execution order. I don't need to touch the note that the compared parts hold at least what the engine joins. A class made entirely of open members simply returns without narrowing, which is deterministic too.

Separately, `brokenByDecidedValues` decides that a singleton real is an integer when `fabs(value - integer)` is not greater than `minDelta()`. That accepts a value exactly one tolerance away. The domain's own `compareEqual` is probably stricter at that boundary, and it is what the rest of the engine uses for equality. Using it keeps this check consistent with how the domain judges values. A value a whole tolerance from an integer then probably counts as not decided, and the function returns false.

Tests should pin down the following. An open member anywhere in a class leaves x and y narrowed to [2, 10], and the open domain is unchanged. A part split off from a class that held an open member gets narrowed to itself once the equality holding it in is deactivated. Sessions with open members in equality classes now pass the fresh-engine comparison.